After DbfSkip runs past either end of the table, a later skip back into range still reports the cursor as before-first or past-last. The stale flag then blocks the next move and misleads end checks. A successful skip should leave only the flag of the end it actually reached, if any.

Right now DbfSkip only ever sets flags. When a skip overshoots, it clamps current and assigns kDbfBeforeFirst or kDbfPastLast. When a skip lands inside the table, it never clears them. Say I skip forward past the last record and then back by one. The backward branch checks only kDbfBeforeFirst, so the move goes through and current changes, but kDbfPastLast stays set. After that, any forward skip returns false at once. The reverse case works the same way with kDbfBeforeFirst. I could clear the opposite flag at the top of each branch, but the simpler rule is that a successful move decides the whole flag state: the end it hit, or nothing.

So in each branch I assign flags outright from the target comparison. I keep the early return-false paths as they are, so a refused move leaves the state untouched. A count of 0 goes through the backward branch, so a zero skip clears kDbfPastLast. That fits the rule. Whether flags holds other bits that this assignment would now wipe still needs a look. Tests should cover skipping past the last record and back by one, then forward again, the mirror case at the front, and a zero skip after either overshoot.